The pipeline tests run every case twice, once per interface language, so the suite is slow and repetitive. The language-dependent status texts are really a property of the title logic, which already has its own test. The wanted outcome is a single-language pipeline suite: shorter, just as clear, and still checking the fixed title.

Today this shared test header defines a BothLanguages fixture. It derives from StateTest and is parameterised on UiLanguage. It builds the state, sets the language, clears recorded, and offers a t() helper over tr2. It also defines languageName for naming the instances. The Pipeline suite is the one user I know of; it is instantiated with en and ru and builds its expected statuses through t() and a started() helper. That doubles every pipeline test, even though the only thing that varies is message text, and the title test in the state tests covers that more directly.

So I am making Pipeline a plain StateTest that calls makeState in its own SetUp. It uses fixed English status constants and a fixRun helper, and that helper still checks that the third status uses the fixed Russian title "Исправить". Once that is done, BothLanguages and languageName have no users, so I am deleting them rather than leaving dead fixtures behind. I still need to grep for any other TEST_P or INSTANTIATE that names them. The language coverage now lives in the table-driven titles test.